This header's layout does not match how the rest of the code is being formatted. Trailing comments sit at different distances from the code, and the `AddParam` declaration is wrapped at a narrower width than the surrounding code now uses. Each manual edit or formatter run therefore brings back whitespace-only noise that hides real changes in review. The header should follow the project-wide formatting style without any change to declarations, default arguments or behaviour.

Today the `TnpqParamItem` and `TnFraControle` declarations use hand-aligned trailing comments. Some are padded into columns, such as the `SetAsBoolean`/`SetValue` pair and `GetAsInteger`, and `GetAsBoolean` has three spaces before its comment. The `AddParam` declaration in `TnpqPowerParam` is split over four lines, as if the line limit were about 100 columns. The matching definitions, the dataset header, the SQL binding header, the benchmark and the report header constructor have the same inconsistencies. So this is a whole-tree reformat and not a local fix. I apply one rule everywhere: exactly two spaces before a trailing comment, with comments in a run padded only to line up with each other. Parameter lists are packed up to the wider limit, and constructor initializers go one per line when they wrap. Hand-tweaking only this header would drift again on the next formatter run.

Nothing semantic may move. `AddParam` must keep the same parameter order and the same defaults (`ptString`, empty default text, `required = false`, `enabled = true`). The comments must keep their text exactly, including the "→" and the Portuguese strings in the source files, so the encoding has to survive the reformat. Because only whitespace changes, the check is that the project builds and the existing tests pass unchanged. A formatter dry-run over these files should report nothing left to change, which pins the style so later edits stay clean.